The test sources and tool code do not match the project's formatting style, so running the formatter over the tree produces churn. The inconsistencies include single-line loop bodies kept on the same line as their `for`, brace-initialized test cases wrapped by hand, and stray blank lines before closing braces of fixtures. The code should match what the formatter emits, with no change in behaviour, so that later edits produce clean, reviewable diffs and any formatting check passes.

In the default-sink test for PlaybackGraph, the `cases` array wraps its aggregate initializers by hand. Some entries sit on one line and others break after `std::nullopt` or after `{"default", "other"}`. The formatter instead either keeps an initializer on one line when it fits or puts one element per line. The loop that calls `SetDefaultSink` for each name in `c.defaults` also keeps its body on the `for` line. The formatter's configuration probably forbids short loops on a single line. I reformat to that shape. The "follows the default: moved" entry fits on one line, so it collapses. The "first default known", "plays into already" and "in the metadata" entries break one field per line. The loop body moves to its own indented line. The values, names and order of the cases stay exactly as they are, so the assertions on `moved` and `recorder.ports` keep the same meaning.

The same style applies elsewhere and should change in the same pass. That covers the `WaitForMove` loop in `GraphWatcher::OnMetadataProperty` and the channel loop and `jack_port_register` call in the JACK tone player. It also covers the trailing blank lines in the FakeProc and SandboxProc fixtures. Other files probably need a look too. Nothing new needs testing. The existing tests should simply still pass, and rerunning the formatter should leave the tree unchanged.